The console's idle-poll decision rests on the reader's quiet time, yet that time is only advanced by a 100 ms timer living inside the debug terminal window. So the terminal, a viewing and sending tool, secretly owns a piece of link timekeeping: it must be constructed with the comms reader, and it stays alive just to tick. The terminal should only show the conversation and send typed lines. The link's own time since last traffic should drive polling.

Today TfrmComms takes both a USBcomms and a TfrmUSB. In its constructor it starts Timer1 at kTimerIntervalMs, and each tick runs Timer1Timer, which adds the interval to comms_.quietTime. The add saturates so the value never wraps past the int32 maximum. TfrmMain then compares comms_.quietTime against kQuietBeforePollMs before sending the stats command. So the poll works only because a terminal window exists and ticks, whether or not it is shown. That coupling is the real fault. The terminal's job, per its header, is to show the raw conversation, send a line, and carry the 100 ms timer.

The console is moving to a DeviceLink that reports quietMs() itself, so the quiet time no longer needs an outside clock to count up. I could keep the timer and point it at the new link. That would leave timekeeping in a UI class and keep the saturation question alive here. Instead I drop Timer1, Timer1Timer, kTimerIntervalMs and the comms_ reference entirely. The constructor becomes TfrmComms(TfrmUSB&, bool withQuick, QWidget*), and the includes for QTimer, <limits> and usb_comms.h go too. Sending still goes through usb_.sendLine, so nothing else in the window changes. Every caller constructing TfrmComms with a comms object needs updating, and the console's creation of its terminal probably needs a look.

In the tests, the Rig no longer builds a USBcomms. The windowAsBuilt check stops expecting a child named "Timer1". timerAdvancesQuietTimeWhileHidden goes away, since there is no timer to check. The overflow concern, a unit silent for months, now belongs with the link's quietMs and should be tested there.